The scratch-folder test helper is currently tied to the work-folder type: a test gets the WorkFolder for its temporary directory by calling a member on the scratch object. That couples a generic temporary-directory utility to one production class and makes its interface muddled. The helper should become a plain temporary directory, and turning it into a WorkFolder should be a separate test helper. The damaged-table tests in this file still reach for the old member, so they need to build their work folders the new way. Their behaviour and their checks stay the same.

This test file opens or rebuilds tables through `dir.folder()` in several places. One is the `level7Table()` builder, which rebuilds a small two-field table inside its own scope. The others are in `AreReportedWithTheFileName`, `MissingEndMarkIsTolerated`, `FieldPropertiesBlockIsSkippedThroughTheHeaderLength` and `RandomDamageNeverCrashes`, each of which opens "T" after writing damaged bytes. The scratch helper is being slimmed to a temporary directory. In the tests that use it, its `dir()` accessor turns into `path()`, and the WorkFolder conversion moves out of the class into a free helper in the `test` namespace. Once that member is gone, every `dir.folder()` here stops compiling.

I could build a WorkFolder directly from the scratch path at each call site. But that repeats whatever construction WorkFolder needs in many test files, and it would have to change again if that construction ever changes. A single free `workFolder(dir)` helper keeps that in one place. The call sites stay as short as before, and the scratch class no longer has to know about WorkFolder. So I add a `using test::workFolder;` next to the other test-helper usings and swap each `dir.folder()` for `workFolder(dir)`. Nothing in this file calls `dir()`, so the rename doesn't touch it. Paths like `dir / "T.DBF"` go through the `/` operator, which the lines still use unchanged.

Other test files make the same swap: the schema and level-7 byte tests, the randomized locate test, and the work-folder mapping tests, where `dir()` calls become `path()`. I should look for any remaining `folder()` or `dir()` calls across the test tree. No new test is needed, because the change is mechanical. The existing checks still pin behaviour down: damage errors naming the file, the tolerated missing end mark, the skipped field-properties block, and no crashes under random damage. They should pass exactly as before.